The kq-cli table source does not match the project's formatting conventions. The standard headers are out of alphabetical order, and the error report for a missing parameter is wrapped oddly. Bring the file into line so formatter checks stay quiet, without changing behaviour or output.

Today the include block puts <memory> between <algorithm> and <cstdio>, which breaks the alphabetical order the rest of the block follows. Moving it after <exception> fixes that. In run(), the fprintf that reports a missing column puts the format string and model.controllerType() on the first line and leaves titles[i]->c_str() alone on the continuation. That first line is probably longer than the formatter allows. I'll break the call after the format string, so the controller type and the title share the continuation line. The message text, its arguments and their order, and the return of 1 all stay exactly as they are.

Both edits are layout only, so I'll run the formatter rather than hand-align anything else and risk drift. No test changes are needed. A check is enough: the missing-parameter message comes out byte-for-byte as before, and the formatter reports the file clean. The ChartWindow header is changing alongside this, but nothing in this file's lines depends on it.